The line wrapping in GetPathMachineCopyMDB does not match the formatting used elsewhere in the code base. Right now the guarded path composition sits awkwardly after the assignment, with its fallback argument alone on its own line. I want it reflowed to the project's formatter style so that formatting checks pass and diffs stay free of layout noise. The behaviour must not change.

In GetPathMachineCopyMDB, the assignment to composed puts guard.value( on the line after the equals sign. The lambda that joins the folder with module/module.mdb sits on the same line as that call, and the QString() fallback sits by itself on a third line. The other files are being reflowed at the same time: operators move to the end of the line, short empty bodies collapse onto one line, and right-hand sides break after the equals sign. So this layout is probably just what the formatter produces under the old settings, not an intended design.

I only change the layout. The break goes right after guard.value(, and the lambda and its QString() default go together on the next line. The call itself stays exactly as it is. The lookup guard, the Ignoring kind, and the fallback to composed when existing() fails all stay untouched. No test is needed beyond the existing ones still passing, plus a formatter check that reports no further changes for this function.